When an image switches from showing its alternative text in the text back to showing the picture, the alternative-text children it gained stay attached, and a caret placed in that text is left inside content that no longer belongs there. Switching back should drop that text and put the caret just after the image. Custom elements must keep their current behaviour when their content is cleared.

CCustomElement::RemoveContent already does what the image needs. If the document's caret sits in a descendant (not the element itself), it moves the caret onto the element with m_caretOffset 0. It then unlinks every child through RemoveChild with queued removal whenever there is a document, because a caller up the stack may still hold a child. The image differs only in where the caret lands: after the image, at offset 1, not before it. I don't want to copy the loop into CImageElement::CalcWinReg. So I'll turn it into a free helper in a small shared header that takes the element and the caret offset. The custom element calls it with 0 at its three sites in LoadSubDocument, and the image calls it with 1 when m_firstChild is set, before CalcForAll. The private RemoveContent declaration goes from the custom element's header. The helper reaches m_owner, m_doc, m_caretElement and RemoveChild from outside the class, so their access still needs a look. The null-owner case should behave as before: no caret move and no queued removal.

The test should put the caret on the image's first alt-text child, switch m_imageDisplayMode to 1, and lay out again. It should then expect no children, the caret on the image with offset 1, and the picture's size restored. Writing wrapped text-display pieces with their joined alt text changes alongside this in the image code.